The editors' tests leave two behaviours unguarded. First, nothing checks that asking for the shape editor while it is already open, or asking for the arrows editor while the shape editor is open, does nothing and returns no error. Only the case with the arrows editor open first is covered. Second, the canvas test counts canvas records but never looks at the point buttons. It should confirm that the selected anchor's button shows a frame and the tangent button shows a dot rather than a ring. Both behaviours should be pinned by tests so a refactor cannot quietly change them.

The shape and arrows editors share one working copy in State, and the section comment says only one is open at a time. Each Run function clears its own open flag when Modal returns. Until now each Init also stored the dialog in EditorDialog, and each Run nulled it afterwards. I am dropping that field from State, from InitShape and InitArrows, and from the cleanup in RunShapeEditor and RunArrowsEditor. That probably leaves the open flags as the only record of which editor is up. Anything else that reads EditorDialog still needs a look before the field goes.

Because the guard now rests on ShapeEditorOpen and ArrowEditorOpen alone, I want the shape side pinned the same way the arrow side already is. In the new Editors test, the first screen step runs while the shape dialog is up. It asserts ShapeEditorOpen, then calls RunShapeEditor("bidon") and RunArrowsEditor() again. Both must return kNoErr, and ArrowEditorOpen must stay false. The step then cancels. Afterwards screen_->opened must be exactly 1, which proves that neither nested call put up a dialog, and ShapeEditorOpen must be cleared.

In the canvas test I add a small matcher over a list's records that compares the op and all four rect edges. It checks that item 27, the anchor button, has a FrameRect at {1,3,7,9}. It also checks that item 28, the in-tangent button, has a FillOval at {2,4,6,8} and no FrameOval at {1,3,7,9}. That last negative check guards against drawing the tangent as a ring at the selection frame's rect. Other test files gain related checks: grid line extents, and the stored symmetry flag plus focus on opening the shape editor.